Pressing Ctrl-C in the terminal that started the windowed frontend, or sending the process SIGTERM, does not reliably close the window the way its close button does. The run loop sleeps until its next timer or the next window event, so the request may be noticed late or not at all. Both signals should end the application exactly as closing the window does: promptly, even while the loop is idle, and through the normal shutdown path. Once the window is closed, the signals should go back to their default behaviour. The frontend's documentation should say this.

Today `WindowFrontend::open` sets a few SDL hints, starts the video subsystem, and then waits in one of two ways. It watches SDL's event descriptor when one exists, and otherwise runs a poll timer at `kEventPollInterval`. The header comment says the main run loop sleeps until its next timer or the window's next event, and nothing there reacts to a signal. SDL probably installs its own SIGINT/SIGTERM handlers, and those only queue an event inside SDL. That event does not wake our run loop, and it does not reach the path that sets `quit_`, which is probably what the close button sets. A signal either does nothing useful or waits for unrelated activity.

I'll take the signals over myself. `SDL_HINT_NO_SIGNAL_HANDLERS` stops SDL from installing its own. I'll then use a self-pipe. The handler only writes one byte to a non-blocking pipe and saves and restores `errno`, because almost nothing else may run inside a signal handler. The run loop already has `addFileDescriptor`, so the read end fits the model that the event descriptor uses. The callback drains the pipe and sets `quit_ = true`, so Ctrl-C follows the same path as the close button. Setting a plain flag from the handler would not wake a sleeping loop. A signalfd would mean blocking the signals in every thread and is Linux-only. The pipe avoids both problems. I use `SA_RESTART` so that system calls inside SDL or the audio code, if a signal interrupts them, restart instead of failing with EINTR.

Several edge cases matter. If many signals arrive, the writes pile up or, once the pipe is full, fail without blocking, since the pipe is non-blocking. The callback reads in a loop until the pipe is empty, so they collapse into one quit. The pipe is created with `O_CLOEXEC` so that programs the process executes do not inherit it. If `pipe2` fails, I reset both ends to -1 and install no handler. The signals then keep their default action, which still ends the process, only abruptly. The pipe is created only when `quitPipe[0] < 0`, so opening again after a close gets a fresh pipe.

Order matters in `close()`. I restore `SIG_DFL` first, then remove the descriptor from the main run loop, and only then close both ends and set them to -1. Otherwise a late signal could write to a closed or reused descriptor. The header comment also needs to mention Ctrl-C and SIGTERM, and say that a signal is one of the things that wakes the loop.

A test should raise SIGINT, and separately SIGTERM, after `open` and check that the loop wakes and `quit_` becomes true without any window event. It should check that several signals in a row cause a single, clean quit. After `close`, the handlers for both signals should be back to `SIG_DFL`. A second `open`/`close` cycle should still work.